`tabelix view` and `tabelix chart` will overwrite their own input when `--out` names it. This happens with the results file, with the `--predictions` file, or with either one reached through a symbolic link or a hard link. The user's data is lost with no warning. Instead, such a run should be refused with exit code 2 and a message saying the output is the input file, and every file should be left untouched. An `--out` path whose symbolic links form a loop should fail with a message about the loop and leave the links in place. Ordinary long output names must keep working.

Right now `writeOutputFile` sends "-" or an empty path to standard output. For any other path it first resolves the name with `finalTarget`, which follows symbolic links for up to 40 hops. It then writes through to an existing non-regular, non-directory file, or hands the resolved path to the atomic writer. Nothing compares the output with what the command read. So `view 10 j1.VKG --out j1.VKG`, or a link pointing at it, replaces the table with the rendered view. `--out` on the predictions file destroys it the same way. Comparing path strings would not catch links, and it would miss hard links entirely.

I want to decide by file identity. I will `stat` the output path and each input, and refuse when `st_dev` and `st_ino` match. Because `stat` follows symbolic links, this one comparison covers the same name, a symbolic link in either direction, and a hard link. I am adding it as a separate `checkOutputPath` that `runView` and `runChart` call right after argument parsing and before any work. That way a refusal never leaves partial output or side effects. It returns 2 with "is the input file" in the message. The inputs are the results file and the `predictions` option. Empty entries are skipped, and so is an input that cannot be stat'ed, since the command's own reading probably reports that later. An output that does not exist yet passes. When `stat` fails with `ELOOP`, the check reports that the links form a loop and returns 1. The old 40-hop walk would instead have ended on some link in the cycle and written there.

With identity checked up front, I am dropping `finalTarget` and the `<filesystem>` include, and passing the given path straight through. The atomic writer follows a symbolic link to the file it names, which I should confirm. The non-regular write-through check now stats the path itself, which also follows links. The header comment needs to describe the new function and its return codes.

The test should loop over the cases: the same path, link as output, link as input, hard link as output, and predictions as output. When pictures are built in, it should also cover chart and SVG view. Each must exit 2 with the message. Afterwards both files must keep their bytes, the symbolic link must still be a link, and the directory listing must be unchanged. A two-link loop must give exit 1 with "loop" and the links must remain. Finally, a 255-byte name (251 'v' plus ".txt") must still be written, so the new check cannot wrongly refuse names at the length limit.